The background-preview test in the options dialog only checks a file of random bytes. It should also cover a JPEG whose header reads but whose pixels cannot be decoded, a broken BMP, and a folder named like a picture. Tests also need a way to tell whether the program still holds a picture file open, so that leaked file handles get caught. The JPEG-corrupting helper should be shared rather than private to the viewing tests.

Right now the routine that strips the quantisation tables out of a JPEG lives in an anonymous namespace in the viewing tests, as WithoutQuantTables, so no other test can use it. I am moving it into the shared test helpers, next to FileSizeLimit, as JpegWithoutQuantTables, and changing the one call in the damaged-files test to use it. The logic stays as it is. It starts after the SOI marker at offset 2 and walks the segments while four bytes remain. It stops at a byte that is not 0xFF or at the start of scan (0xDA). It removes each DQT (0xDB) segment of 2 plus its stated length and skips over every other segment.

I also want a check for whether this process still has a given path open. On Linux the simplest way is to list /proc/self/fd and compare each symlink target with the file's absolute path. A target can also carry a " (deleted)" suffix when the file was removed while still open, so a prefix match on that suffix counts too. I use absoluteFilePath rather than a canonical path, because canonicalising fails once the file is gone. A test should assert that after a failed load the path is no longer held open.